The short status lines cut off their key words. The gadget panel reads "No Service: start Brisa.", and the main window's stale-data line leads with the observation text. Each should lead with what matters, and both tests should expect the new text.

The gadget's status line has room for little more than a short instruction, so "No Service: start Brisa." crowds out the part the user has to act on. I am keeping only "Start Brisa." in kNoServiceCaption and moving "No Service:" to the front of kNoServiceHint, so the reason stays one hover away. Every gadget test that compares Status->Caption() needs the new string. The check that the hint still contains "Start Brisa" keeps passing unchanged.

In the main window, the outage test now expects glCurrentTime to begin with the observed string followed by " - not updated since ". I want it to begin with glTitle's caption and a colon instead, which matches the "label: detail" style. The test should build the expected prefix from glTitle->Caption() rather than a fixed literal, and keep the prefix match at position 0. The code that builds this line probably needs the same change, and I still need to look at it.